The pair-position table used while counting the initial pairs of a large corpus takes too much memory. Once words span several pretokens it can hold tens of millions of distinct pairs, and the table doubles whenever it passes half full. I want that initial count to use a much smaller table, while the merge loop's many small steps keep their short probes and current speed.

Right now `PairSteps::operator[]` grows the table as soon as one more entry would make it more than half full, `(used_.size() + 1) * 2 > mask_ + 1`. That is a good trade for the merge loop, which builds many small tables and wants short linear probes. For the initial count in `count_initial_pairs` it is wasteful. With tens of millions of pairs, a half-full cap can leave the slot array, and its `PairStep` payloads, about twice as large as a three-quarters cap would. One global load factor can't serve both uses, so I'll let the caller choose.

I'll give the constructor a load choice of half or three quarters. Half stays the default, so existing default-constructed users keep their behaviour. The choice is stored as a bool, and the grow test moves into a `full()` helper. For three quarters the check is `entries * 4 > slots * 3`, kept in integer arithmetic. `count_initial_pairs` asks for the denser load. `rehash` reserves `fresh_used` for half the slots today, so it has to reserve three quarters in dense mode or it reallocates once the table fills past half. Tests should insert up to each threshold and check that the table does not grow one entry early or one late. They should also confirm that lookups still find every pair after rehashing in both modes.